The simulated sensor can fail only by disappearing with its device. The failure it cannot model is a sensor that is switched off and on again while its port stays open, so commands arrive and nothing comes back for a while. Without that case, the station's recovery cannot be tested or measured for a present-but-silent sensor. I want a per-sensor span of seconds after start during which every command is heard but left unanswered, settable from the simulator's command line.

Today the worker loop in Run reads each command, records it in Received under the lock, asks Protocol.Respond for an answer from Snapshot(), and sends it. Nothing makes it stay quiet. The configuration will carry SilentFromMs and SilentUntilMs, and the options parser fills them from "--silent MODEL=FROM-TO" in seconds. Inside the impl I need a reference point: the moment Start opens the line. I'll store a StartedAt steady time just before the worker thread is launched. A Silent() check then compares the milliseconds since then against the half-open span [from, until). Silence is decided per command, at the moment it is read. I place that check after the command is logged and before Respond. That order means Commands() still shows what the host sent, and a silent command gets no answer at all. It also takes no spectrum and changes no paced-line state. The defaults are both zero, and since a span of zero length never matches, existing sensors are unaffected.

I'd rather compute silence from elapsed time than have a test toggle a flag. Time-based silence works the same from the command line and in benchmarks, and it needs no extra thread-safe setter. StartedAt is written before the thread starts and only read afterwards, so it needs no lock. The test should start a sensor whose silence runs from 0 to 1500 ms. An ID sent at once must get an empty reply. After the span, the same ID must answer normally, and both commands must appear in Commands().